Exporting a subnet plan refuses any plan with more than 32767 subnets, so users of large plans cannot export at all. Exports should write every row of any plan while keeping memory flat. A long export should also be cancellable, and a failing output should stop the export right away.

Right now WriteSubnetTable checks plan.subnetCount() against kMostExportedSubnets and returns a refusal message when the plan is larger. Otherwise it renders rows into a string of about 64 KiB, pushes each chunk into an std::ostream, and reports how many rows went out before a write failed. The 16-bit cap is arbitrary. The ostream also leaves no room for a cancel hook or progress reporting. So I'll drop the cap and hand each block, along with the number of rows written so far, to a callback that returns false to stop. The writer itself returns only a bool. The caller already knows why it stopped, whether a failed write with errno or a cancel, so composing a message here is no longer the writer's job.

Reserving twice the block size avoids regrowing the buffer when one row crosses the threshold. The final partial block still has to be flushed. Callers must change too: the header, the benchmark, and the export file code. The export file code probably needs its own write and cancel handling. Tests should check a 65536-row plan for the full row count, that the row counts never decrease, the last row, and that block size stays bounded. They should also check that a sink returning false is called exactly once.